The any-file source object spells every COM string as char16_t: UTF-16 literals, std::u16string for BSTR contents, and char16_t pointers for method names and error messages. That only holds where the platform's OLECHAR is char16_t. On a toolchain where OLECHAR is wchar_t, as with native Windows headers, the BSTR calls and the error-reporting frame receive the wrong pointer type and the object does not build. The source object should compile against either kind of COM header. Its method names, error texts, labels, file names and display names must stay exactly as they are today.

Right now this file assumes OLECHAR and char16_t are the same type. The message constants kBadPointer, kInvalidPointer and kUnknownException are char16_t arrays, and sourceFrame and outputQuery take a const char16_t* method name. Every method that builds its frame through sourceFrame or outputQuery passes a u"..." literal. newBstr, get_Filename and GetControlDisplayName hold text in a std::u16string and hand its data() to SysAllocStringLen. ambientDisplayName and displayName trade in std::u16string too. All of that compiles only while OLECHAR is char16_t. With wchar_t as OLECHAR, a char16_t pointer does not convert to const OLECHAR*, so the BSTR allocations and the calls into TevCallFrame break.

The fix is to say OLECHAR wherever this code means "a COM character". The frame header is already moving that way: its constructor, nonFrameworkMessage, report, badPointer and its stored message are switching to ComString and const OLECHAR*, and it now includes ComString.h. The conversion helpers are changing as well, so comFromWide returns ComString. So in this file I write literals with OLESTR(...), declare the message arrays as const OLECHAR[], make method-name parameters const OLECHAR*, and hold converted text in ComString. ComString is probably a string of OLECHAR, and SysAllocStringLen needs data() to give an OLECHAR pointer. I should check that ComString.h really defines it that way and that something this file includes brings it in.

I could keep std::u16string and reinterpret_cast at each BSTR boundary. That would only work while the two character types happen to be the same width, and the cast would hide it when they are not. It would also fight the frame and the conversion helpers, which now speak ComString. Another choice is a second set of literals under a preprocessor switch, but that doubles every string. OLESTR gives one spelling that widens correctly on both toolchains, and the registration and test code are adopting the same pattern, so the project stays consistent.

The text itself must not change. Every method name stays exactly as it is, including GetControlDisplayName reporting itself as "GetAmbientDisplayName". The CloneControl message keeps its trailing period, unlike kInvalidPointer. The help numbers passed to run stay untouched. Conversion is where behaviour could shift. Where wchar_t is as wide as OLECHAR, comFromWide now copies straight through. Elsewhere it still splits code points above 0xFFFF into surrogate pairs and replaces lone surrogates, or values above 0x10FFFF, with U+FFFD. The BSTR length comes from size(), so it must count OLECHAR units, not code points, and the existing static_cast to UINT still applies.

Other places need a look. The class header must declare ambientDisplayName(ComString&) and displayName() returning ComString so they match these definitions. The rest of displayName, after the snprintf of the object address, probably builds the fallback name through a narrow-to-COM conversion. It has to produce a ComString too. The same goes for wherever ambientDisplayName fills `name` from the ambient property's VARIANT. Any remaining char16_t in that header, or in helpers such as wide(), should get the same treatment.

Tests should pin down that the object builds on both kinds of COM header. They should check that a failing call reports the same text as before, for example "Received a Non-ZynError exception while calling StatusOK()." and "Bad pointer passed in.", with the same help id and HRESULT. A label containing a character above the Basic Multilingual Plane should come back from get_Label unchanged, with the BSTR length in UTF-16 units. get_Filename and GetControlDisplayName should also return the expected text, including the address fallback when there is no client site.